A compiled data set currently carries the registered-country database in two possible forms. Sometimes it is copied in whole beside the city databases, and sometimes it is compiled as country ranges into the table file. The reader, the compiler and the updater each have to handle both. I want every set to hold registered countries in one way only, as ranges inside the table file, with only the city databases copied as they are. A set that still has the old layout should be refused by format version. The tests should expect the new file count and format messages.

Today `CompileDataSet` copies `kCityDatabaseFile`, `kCityDatabaseIpv6File` and `kRegistryCountryFile` into the set and leaves `parts.countries` null. The updater's `WriteNewSet` checks whether a registry database is among the fetched files before deciding whether to carry over the base set's country ranges. `GeoData` opens `m_registry` when the record holds that file and otherwise falls back to `m_countryRanges`. `RegisteredCountryOf` keys its memo by the mmdb record offset in one case and by the packed country code in the other. `CheckSamples` has its own "the registry database is not one" refusal. That is a lot of branching to support two representations of the same answer. `CountryRangeTable::FromDatabase` already turns the registry mmdb into ranges, so I can always compile it and drop the copy.

I'll add a source name for the registry mmdb next to the other sources and have the compiler build a `CountryRangeTable` from it. `parts.countries` then becomes mandatory, and `WriteDataSet` and `WriteNewSet` stop treating it as optional. `GeoData` always constructs `m_countryRanges` from the tables, and its memo is keyed by code only. The `kRegistryCountryFile` constant disappears. The country-ranges test points at the fixture's mmdb by its literal name. Sets laid out the old way must not be half-read. The tests now expect both the record's format and the table file's format to be 2, which keeps an older set from loading silently without country ranges.

In this test, the compiled record now lists three files: the table file and the two city databases. The version-mismatch messages expect format 2, and the malformed-record text starts with format 2 so that it gets past the version check. The "registry in the city database's place" case must take the registry content from the source folder, since the set no longer has that file. The "city in the registry's place" case goes away along with the check it exercised.